The soak benchmark's main function is long and hard to follow. Inside the two-round loop it adds up each round's Tally one field at a time. At the end it runs about a dozen printf lines of reporting inline. Anyone reading main has to get through all of that before the flow of run, settle, check and exit is clear. I'd like main to read as that plain sequence, with summing and reporting each handled in one place. The printed output and the exit code must stay exactly the same, because people and scripts read the report.

Right now main in this soak tool drives two rounds through runRound. Each returns a Tally, and the loop copies six fields into a running total by hand: requests, wrote, conflicts, errors, delivered and roundTrips. After the rounds it stops the prober, adds the prober's failures, checks memory is flat between settled[0] and settled[1], and then prints the whole report inline. That report has the header line with seconds, kPanels, kWriters, kRelays and the machine string, then the write-request counts, delivered messages, round trips and CPU seconds. It then calls printUsage, prints each status-page figure, prints up to kFailuresShown failures, prints an overflow line if there were more, and ends with PASS soak or FAIL soak.

Nothing here is broken. The problem is that main holds two unrelated kinds of detail, field-by-field accumulation and output formatting, and they hide the control flow. The field-wise sum is also fragile. If a counter is ever added to Tally, it is easy to forget to add it in main as well.

For the accumulation I'll give Tally an operator+= that sums every field and returns *this. The sum then sits next to the field list, where a future field is more likely to be added to both. The loop collapses to total += runRound(...). I considered a free function or a static add, but += fits how the value is used and matches how the struct's fields are already plain public members.

For the output I'll move all the printing into a report function in the anonymous namespace, after printUsage so it can call it. It needs the Options for seconds, the total, the cpu figure, before, peak, the settled vector, the prober for its figures, and the Verdict. That is a long parameter list. The alternative is a context struct, but that would be a bigger change for a single call site, so I'll pass things directly. The prober goes by non-const reference because figures() may not be const, which I still need to check. The settled vector and the Verdict go by const reference.

The ordering must not change. report has to run after prober.stop(), after v.add(prober.failures()), and after checkMemoryFlat, so every failure is in the verdict before anything is printed. The exit code is still computed from v.failures.empty() in main after report returns. report indexes settled[0] and settled[1] just as the old code did, and the loop always runs exactly two rounds, so the vector has two entries by then. The failure-truncation logic moves over unchanged: at most kFailuresShown FAIL lines, then a "... and N more failures" line only when the count is strictly greater.

A test should pin down that the output is byte-for-byte the same. The ideal check is to run the soak twice, before and after, in a setup where the figures are deterministic and compare stdout. More practically, check the format strings for equality and check that operator+= covers all six fields. A small unit check that two Tallys with distinct values sum field-wise would catch a missed member. The exit status for a passing and a failing verdict should also stay 0 and 1.